Exporting a list to a GGZ file writes only the GGZ file. The caches' companion waypoints (parking spots and the like) and the user's own waypoints are lost. Sending GGZ to a Garmin drive already writes those waypoints as a GPX file beside the GGZ. A plain GGZ export to disk should do the same: write "<name> waypoints.gpx" next to the file, and say in the summary how many waypoints were written and where. If the caches have no waypoints, only the GGZ file should be written. If the waypoints file fails, the export should be reported as a failure, with the reason.

Today `exportGgz` calls `GgzExportJob::writeNow` and passes the result to `exported`. That function knows only about caches: it reports "N caches written to FILE" or a failure with the file and reason. `exportJob` creates a bare `GgzExportJob` for the asynchronous path. Neither one writes waypoints. The drive path, `sentToDrive`, already handles a waypoints file. It builds "N caches and M waypoints" inline from `r.companions`, lists the waypoints file under the GGZ file when it was written, and appends a "could not be written" sentence when `waypointsReason` is set.

The waypoint writing itself belongs in the job, not in this command layer. That way the synchronous `writeNow` path and the job created in `exportJob` behave the same. The job's `finish` can call a GarminDrive helper that writes the GPX beside a given path. That helper should share its body with `sendWaypoints` and differ only in how it picks the target path and whether it follows links. For the disk case, symlinks are followed. `GpxExportJob::Result` gains `waypointsFile` and `waypointsReason`, and the job fills in `companions`. My part here is to switch the option on in both places. For `writeNow`, followLinks and waypointsBeside are both passed as true. In `exportJob`, I call `setWaypointsBeside(true)` on the new job. I could make beside-writing the default inside `GgzExportJob` instead, but other callers probably rely on the current behaviour. The drive send writes its own waypoints file through `Target`, so an opt-in flag keeps that path untouched.

For the messages, I will move the two pieces `sentToDrive` builds inline into helpers. `cachesAndWaypoints` gives "N caches" plus "and M waypoints" when the count is above zero. `waypointsNotWritten` gives the "could not be written (to FILE):" line followed by the reason. `sentToDrive` then uses both, and its output stays the same. `exported` branches on `waypointsFile`. When it is empty, no file was needed, and the message is the old one unchanged. Otherwise it says "%1 written to %2" with the combined count. On success it adds the waypoints path on a new line. If a reason is set, it returns a failure that carries the written text plus the reason. This differs from the drive path, where a waypoints failure still counts as done. For a local export, a missing companion file the user asked for is worth flagging as a failure. The translation strings are the same as the drive ones, so no new texts need translating.

Edge cases. When the GGZ itself fails, `finish` returns early and the old failure message stays. When the caches have no waypoints, the helper returns before it sets a file, so `waypointsFile` stays empty and the summary is exactly the old one. A waypoints failure can in principle come with an empty file name, and `waypointsNotWritten` covers that with the wording that has no file in it. The count shown is `r.companions`, which the job overwrites with the waypoints written beside the file.

Elsewhere, the GUI code that consumes `exportJob`'s result probably formats it through `exported` too, but that needs a check.

A test should export a list with one cache that has one companion and one user-made waypoint, while another cache outside the list has its own waypoint. The summary should then be "1 cache and 2 waypoints written to …/Weekend.ggz" followed by the "Weekend waypoints.gpx" path. The GPX should contain just those two waypoints with their names and symbols. After deleting the cache's waypoints, a second export should give the plain summary and produce no beside file.